The export command reads whatever config file it is given, however large. A file over 256 MiB should be refused before any of it is read. The command should exit with the usual file-open code (4), and the message should say why the file could not be opened. Otherwise a huge file can stall or exhaust memory.

Today the export command's exit-code test covers a missing config file. That case exits with 4 and the message "Impossible d'ouvrir le fichier" with the quoted path. Nothing covers a file too large to read. Once the INI reader refuses files over 256 MiB, the command should report it the same way: exit code 4, the same open-failure text, and then "Fichier trop volumineux". The reader's own test pins the full suffix "(plus de 256 Mo)". In the command test I only match the start, since that check is a part of standard error anyway.

For the test file I resize an empty file to 256 MiB plus one byte. A resized file is sparse, so it takes no real disk space and the test stays cheap. It goes in the same temporary directory as the other cases. The limit is exactly 256 MiB, and one byte over it is the edge that matters. I use the literal size here rather than the reader's constant, so this test holds the command-level promise on its own. The error probably propagates through the existing handler that maps reader errors to code 4, but I should check that.